The raster and SVG surfaces each work out by hand where text sits relative to its reference point, from the alignment flags. The two copies can drift apart, which would misplace text on one backend. Both should place text the same way, with no change in output.

Today Surface::TextOut and SvgSurface::TextOut each run two switches over TextAlign. The horizontal one masks with TA_CENTER and gives a dx of -width for TA_RIGHT or -(width / 2) for TA_CENTER. The vertical one masks with TA_BASELINE and gives a baseline of 0 for TA_BASELINE, -descent for TA_BOTTOM, and ascent for anything else. The SVG copy also sets the text-anchor inside its horizontal switch. I want one inline helper in the header next to the TA_ constants, returning dx and baseline, which both callers unpack with a structured binding. The SVG code then picks "middle" or "end" on its own from the same mask. I keep that choice out of the helper because it matters only to SVG.

The helper must compare the masked value exactly against TA_CENTER and TA_RIGHT, as the switch did, so the order of the two tests does not matter. Any vertical value other than TA_BASELINE or TA_BOTTOM, including TA_TOP, must still give ascent. A test should check every horizontal and vertical combination, including an odd width so the halving stays integer division.